The agent's JSON-RPC code keeps its own private UTF-8 decoder and its own scan for the first invalid byte. This duplicates the UTF-8 validation in the shared platform JSON text module, and the two copies can drift apart. The shared module gives only a yes/no answer for a sequence. It cannot say how many bytes a broken or truncated sequence spans, which is what replacing invalid bytes with U+FFFD needs. One UTF-8 decoder should serve both the JSON writer and the agent, with the same acceptance rules everywhere, so the agent can drop its copy.

Today `utf8SequenceLength` in the platform JSON text module returns the byte count of a valid sequence at `s[i]`, or 0 when the sequence is invalid. It checks the second byte against a lead-dependent range that rules out overlong forms, surrogates and anything beyond U+10FFFF. It also checks that the whole sequence fits before the end of the string. The agent has an almost identical `sequenceAt` with a different contract. On failure it still returns at least one byte: the length of the longest broken prefix, plus a `valid` flag. Its `replaceInvalidUTF8` uses that count to emit one replacement character per maximal bad run. The agent also has a `firstInvalidUTF8` that skips eight ASCII bytes at a time, which matters for Base64 payloads. None of this is agent-specific, so it belongs in the platform module.

I'll move the agent's form into the platform as `utf8SequenceAt`, with the same signature and semantics. I'll rewrite `utf8SequenceLength` as a thin wrapper that returns the length when valid and 0 otherwise, so existing callers such as `appendString` keep their behaviour. The new loop checks each continuation byte in turn: the narrowed range applies only to the first continuation byte, then resets to 0x80–0xBF. A string that ends mid-sequence is caught by the `i + k >= s.size()` test before any out-of-range read. The old function tested `i + n > s.size()` up front, so the valid/invalid verdict stays the same. The only difference is where the failure is detected. A bad lead byte (0x80–0xC1, 0xF5 and up) gives length 1 and invalid. I'll also move `firstInvalidUTF8` over, using `memcpy` for the unaligned eight-byte load. That needs `<cstdint>` and `<cstring>`.

In the agent, the local copies go away, and `using` declarations pull in `firstInvalidUTF8` and `utf8SequenceAt`. `replaceInvalidUTF8` calls the shared function. The header for the platform JSON text module needs declarations for both new functions. The agent may no longer need its `<cstdint>`/`<cstring>` includes; that still needs a look.

Tests should pin down that `utf8SequenceLength` gives unchanged results for valid two-, three- and four-byte sequences and returns 0 for overlong, surrogate, beyond-U+10FFFF and truncated input. For `utf8SequenceAt`, tests should check the prefix count on failure: 1 for a lone continuation byte, 2 for E2 82 followed by ASCII, and 1 for a truncated lead at the very end. For `firstInvalidUTF8`, tests should cover npos on pure ASCII at lengths around multiples of eight, and the exact index when the bad byte falls just after an eight-byte ASCII run.